Two tests cover number reading separately. One checks which strings `ParseNumber` accepts or rejects. The other checks that reading a number together with its token (`NextNumber`) matches finding the token with `nextToken` and then parsing it. The second test uses its own hand-typed text, so the two sets of cases have drifted. Some forms, such as "5.", "-.25", "0.000001" and "1234567890123456.5", are only checked in the token test. Others, such as "inf", "-infinity" and "0x10", are only checked by `ParseNumber`. I want every accepted and rejected form checked both ways, so the two tests cannot drift apart again.

Right now one test loops over two literal lists. Each accepted string is compared against `sscanf` with "%lf", and each rejected string, including the empty one, must make `ParseNumber` return nothing. A second test builds a fixed string. It mixes numbers, a "// 99 }" comment, tabs, "\r\n" and a stray "WALL". It then walks `nextToken` and `NextNumber` side by side, comparing the text, the value and the line. Because that string is typed separately, its contents depend on whoever wrote it. Several rejected forms never reach the token-reading path. Several accepted forms with unusual shapes never reach the direct parse check.

I will merge both checks into one test, driven by two shared vectors: numbers and others. While looping over the numbers for the `sscanf` comparison, I also append each one to the text the cursors read. While looping over the others, I append them too. Every case is then exercised by both paths without being listed twice. I considered keeping two tests and sharing the vectors at file scope. One test is simpler, though, because it builds the text in the same loop that checks each entry. I merge the lists as a union, so nothing either test covered today is lost. The exception is "WALL", which "12x"-style rejections already cover in spirit.

The separators should still vary, or the line-tracking check weakens. I start the text with a comment holding a number and a brace, "// 99 }\n", so comments are still skipped. Numbers are followed by "\n" or "\t" depending on whether their length is odd. The rejected forms are followed by "\r\n". That keeps line feeds, tabs and carriage returns all in play, and keeps the check that `read.line()` matches `tokens.line()` meaningful. The empty string cannot be a token, so it gets its own `EXPECT_FALSE(ParseNumber(""))` outside the loop. I also keep "(" in the rejected list, since it was in the old token text.

The text must still end with a number that has no blank after it, here "7". That keeps the existing behaviour pinned: such a trailing token is lost, and `NextNumber` returns empty text just as `nextToken` ends. I will rename the cursors so that `numbers` no longer collides with the new vector, and use `read` for the cursor and `number` for each result. The comment above the test should explain the combined intent, since it now covers both claims.